Reading a setting allocates memory, and the service loop reads settings on every turn. That is needless heap traffic in the hottest path. Value(key) should return a known key's value, or 0 for an unknown key, without any allocation.

Today ParameterStore::Value walks kDefinitions and builds a std::string from each definition's key just to compare it, so every lookup allocates. The values themselves sit in a std::map keyed by a pair of space and std::string, which the constructor fills with allocated keys. Since the set of definitions is fixed, I'll keep the values in a plain int32_t array indexed like kDefinitions, with a static_assert tying the size of kDefinitions to kCount. Find becomes a static function that returns an index, or -1. Load, Get and Set then index the array. Value must not go through Find, because Find takes a const std::string& and would build one from the const char*. It will compare the raw strings instead, probably with strcmp.

ParameterDefinition and the public Definitions() can move into the source file, but any callers of Definitions() still need a look. The test uses a null Database and checks that the allocation count is unchanged across three reads. Two are defaults (180 and 1), and one is an unknown key that returns 0.